The open-game search now uses the bounds of surely taken points and, by default, finds exact values only for the best cards of the real deal. That leaves no benchmark logic that plays the way the computer player did before those shortcuts. I want a named logic, "full-exact", that turns them off so every card gets its exact value. This lets benchmarks compare the new play against the old.

The benchmark logic factory picks settings by name. Variants such as full-noopen, full-tables and full-realprognosis each switch off one part of the full player. The OpenAnalysisSettings now carry three new knobs, the first two on by default: surePoints narrows the window with the points a side surely takes, bestCardsOnly bounds the real deal's non-best cards instead of solving them, and drawnDealsMargin limits exact values on the drawn deals. There is no logic that turns all three off at once, so the current player can't be measured against its own exact-search behaviour. I add a "full-exact" branch that sets surePoints and bestCardsOnly to false and drawnDealsMargin to EVERY_CARD. That is the same trio the reference settings elsewhere now pin. I leave fastSearch alone, so the other faster ways stay on.

The full-tables branch gets braces so the new else-if chain stays readable. NAMES must list full-exact, or the usage text won't mention it. One edge: the comparison is exact, so "full-exact" must be checked before any prefix-based parsing could swallow it. It is, and none of the existing prefixes matches it. A test should check that create("full-exact") returns a player and that its decisions match the old all-cards play.